Conditioning the data for a fit writes its trimmed fit ranges straight into each component set's stored FIT_FIRST/FIT_LAST. Any caller that only wants include flags for a pass, such as drawing a plot, therefore moves the sets' stored fit ranges as a side effect, and later passes or views start from the changed ranges. I want conditioning to be able to work on fit ranges the caller hands it and hands back. CONDITION_DATA should behave exactly as it does now, still keeping each trimmed range in its set. This keeps a pass from changing shared state that it only meant to read.

Today every step of the conditioning reaches into DATASET_INFO for its range. keepRangeInSet binds references to FIT_FIRST(s) and FIT_LAST(s) and clamps them into the set's FIRST..LAST stretch. flagsAndLimits reads them to find the largest density. dropEndDips and trimOnce take references and move F and L inward. excludeOutsideFitRange reads FIT_FIRST and FIT_LAST again to clear the flags outside them. conditionIncludeFlags(current) just runs these over the present component sets, so the only way to condition is to have the stored ranges rewritten.

That coupling is the problem. A plot pass wants the include flags a conditioning produces, but the trimming rounds and the dropped end dips then stay in the shared range after the pass is over. What a set is fitted over then depends on which passes ran before it. The other pass-level changes I am making (mode limits and fitted-mode counts copied into locals, the display form passed to DATCONV instead of overwritten) follow the same rule: a pass reads shared state and keeps its working values to itself.

I could save FIT_FIRST/FIT_LAST around the call and restore them, but that keeps the mutation and just hides it, and a forgotten restore puts the leak back. Instead I'll give the steps the range explicitly. keepRangeInSet, dropEndDips and trimOnce take F and L by reference. flagsAndLimits takes them by value, since it only reads them. excludeOutsideFitRange takes first and last. trimOnce then no longer needs the set number at all. A small value type in the header holds first and last arrays indexed by set 1..4, with slot 0 unused. It can fill itself from DATASET_INFO and write one set back. conditionIncludeFlags takes it by reference and reaches into it through two small lambdas, which keeps the body readable. CONDITION_DATA reads every set's range, conditions with CURRENT_SET, and writes every set back, so its observable behaviour is unchanged.

Some edge cases need care. Sets that are not present are skipped by the loops but still written back. Since their values were read unchanged, that write is a no-op. The clamp in keepRangeInSet now acts on the caller's copy, so a caller passing its own ranges gets them brought inside the stretch without the store moving. excludeOutsideFitRange still consults FIT_RANGE_EMPTY(s) and FIRST/LAST from DATASET_INFO; only the range bounds come from the argument. That is right, because emptiness is a property of the user's boundaries, not of the trimmed range. The end-dip step still runs only for a current set below the composite that is present and auto-conditioned.

The header needs the new type (and <array>), the new signatures and revised comments. Every caller of conditionIncludeFlags and excludeOutsideFitRange has to be updated. I should search for them. The pass code probably wants to build the ranges once, condition on them, and use the trimmed copy without keeping it.

A test should pin down two things. First, CONDITION_DATA still leaves the trimmed ranges in FIT_FIRST/FIT_LAST exactly as before. Second, conditionIncludeFlags on a separate copy sets the same FIT_INCLUDE flags but leaves DATASET_INFO's ranges untouched, including for a range that had to be clamped into its set.